In the import dialog test, the QVERIFY that checks whether the IDC_IMPORT_CREATE_CATEGORIES checkbox is checked is wrapped in a way the project's formatter no longer produces. Reformat that call so a format check passes cleanly, leaving the test's behaviour exactly as it is.

Inside the lambda that drives the records dialog, the test reads IDC_IMPORT_DEFAULT_CATEGORY and expects "Unfiled". It then picks "Personal" and asserts that the IDC_IMPORT_CREATE_CATEGORIES checkbox is checked before clicking IDC_TRANSFER_OK. That assertion breaks after findChild and puts the chained isChecked() call on its own continuation line. The formatter, probably clang-format with the current settings, would instead break right after the opening parenthesis of QVERIFY and keep the whole expression on one indented line. So this is a pure reformat, with nothing to fix in the test's logic.

I keep the expression unchanged and only move the line breaks to match the formatter's output. I don't pull the checkbox into a local variable, because that would be a code change rather than formatting, and it would make the file drift from what the tool generates. There is nothing new to test. The existing assertion should pass exactly as before.